Fenzic's drag palette entries are still built through PaletteIcon's look-less constructors, so they get a default look instead of the look in Fenzic's layout profile. Palette entries should follow their product's profile, with the same constructor arguments as before, so that the shared home-screen layout tests can build every product's entries uniformly and check them.

Fenzic_DragIcon today declares its own application and applet constructors, taking pixmap, display text, match text and parent. These match PaletteIcon's look-less constructors, which delegate to a default LayoutPaletteEntryLook. Fenzic_DragWidget then overrides createAppEntry and createAppletEntry only to create this class. As a result, the palette never sees Fenzic's profile look. I plan to drop PaletteIcon's look-less constructors entirely, so that no entry can quietly fall back to the default look. Fenzic_DragIcon will derive from PaletteIconOf<fenzicLayoutProfile>, which probably passes in the profile's entry look, and it will inherit those constructors.

Because the inherited constructors keep the old argument order, callers stay unchanged. The out-of-line Fenzic_DragIcon constructor definitions have to go. The drag widget can become PaletteWidgetOf<Fenzic_DragIcon>, matching Esquin. A test should build app and applet entries for each product and check that each one carries its own product's look.